Several tests read query results through the statement's raw positional fetch, asking for a column count and then reading columns by index. I want test code to stop depending on that production API directly, so the statement's reading interface can change without breaking these tests.

In this lap test, the retry scenario fetches `SELECT CONNECTION_ID()` with `DB::Statement::fetchFirst(link, 1)` and keeps the text of column 0. A logger then kills that id just before the `UPDATE session_stint` runs. Other tests use the same pattern to read row counts, stored values and migration results, and the benchmark uses it for its lap capture. All of them assume the statement itself hands back raw rows by position. That ties the tests to an interface I probably want to narrow or replace. The simplest fix is one test-support header offering `firstRawRow` and `rawRows` that take the statement, the connection and the column count. Each call site then changes only its entry point and keeps its row accessors.

I prefer one shared helper to a local lambda in each test file, because then only one place has to follow the statement API when it changes. For this test, the header goes in the includes and only the connection-id lookup changes. The link, the retry policy and the kill timing stay as they are. No new assertion is needed. The existing test should still pass with the same killed connection and show that the lap is stored whole after reconnecting, which proves the helper returns the same row the old call did.